Reading the signing time from a signature's trusted comment is done only inside the file verifier, and it rejects any value longer than 19 digits, so valid 64-bit times are lost. Other code that compares list signing times needs the same strict reading, available from the signature module.

Today the verifier has a private `Decimal` helper. It accepts only a non-empty, all-digit string of at most 19 characters and then calls `std::stoull`. The length cap exists only to keep `stoull` from overflowing. Because of it, 20-digit values up to the full `uint64_t` range are refused, and so is a short value padded with leading zeros past 19 characters. The helper is also unreachable from the update engine, which now needs signing times to refuse an older list than the one accepted last.

I'm moving the parsing next to `CommentField` and declaring it in the header, with `std::from_chars` on the view. Overflow then shows up as an error instead of needing a length guess. Requiring `end` to reach the end of the text rejects trailing junk. `from_chars` takes no leading whitespace or plus sign, and no minus for an unsigned type, so only plain digits pass. The verifier keeps its `value_or(0)` fallback.

Tests should pin down:
- "0" and "18446744073709551615" are accepted.
- A long run of leading zeros is accepted.
- "18446744073709551616", "", "+1", "-1", " 1" and "12a" are all rejected.